Opening a document whose events hold many scripts is slow, and it gets much worse as the script count grows. Reading an event, a script group, or stepping an actor's running scripts all do repeated scans that grow quadratically or worse. Loading should scale to large productions and give exactly the same result as today: the same start-time shifting within a group, the same one-time warning for a duplicated script, and the same path numbering. A script whose start sits at the top of the 32-bit range must also not wrap its start or end when it is shifted.

Right now `SEvent::read` passes every script it takes from the stream to `addScript`, the same path used for interactive edits. That path checks `group->contains` with a linear scan. It then resolves start clashes by restarting a full scan of the group every time it bumps the start by one. Next it calls `insertOrdered`, which appends, stable-sorts the whole group and relinks it. Finally it calls `renumberPaths` after every timed script. When `takeRead` hands back nothing, the read also calls `groupContaining`, which walks every group to decide whether to warn about a duplicate. Each of these costs is fine for a single edit, but across a read of n scripts they add up to quadratic work or worse.

I don't want to make `addScript` itself cheaper by dropping its checks, because edits still need them. Instead I'll add a private `insertScript` that takes a `reading` flag, and make `addScript` a thin wrapper that passes false. When reading, the `contains` check is pointless: the script has only just come out of `takeRead` as a uniquely owned pointer, so no group can own it yet. Renumbering after each timed script is also wasted work, so I'll skip it during the read and call `renumberPaths` once after the loop. For the duplicate warning I'll keep an `unordered_set` of the scripts this read has already placed. The warning then fires when a later stream reference repeats a script this event already took, and a script held by another event stays silent, as the existing comment says.

The clash resolution moves into `ScriptGroup::firstFreeStart`. When the group is in start order, it can `lower_bound` to `s` and walk forward, stepping `t` past each start it meets. It stops as soon as a start lies beyond `t`. If the group is not sorted, it falls back to the old restart-scan, so behaviour cannot change in that case. `insertOrdered` gets the same treatment: in a sorted group it `upper_bound`s with `startsBefore`, inserts there and fixes only the two neighbours' links. That keeps the new script after any that do not start later, as the stable sort did.

Overflow needs care. The old loop did `++s` and `++e` on `int32_t` with no limit, so a start at 2147483647 could wrap. `firstFreeStart` stops incrementing at 2147483647. I'll compute the shifted end in 64 bits as the old end plus the distance moved and clamp it to 2147483647 before storing it. The end still moves by exactly as much as the start whenever it fits.

The same pattern appears elsewhere, so I'll fix it there too. `ScriptGroup::read` uses `contains` to detect a script listed twice. That wrongly scans `scripts_`, which holds only what it took, and it is linear, so a local set of listed scripts is better. `Actor::runScripts` erases finished scripts one `remove` at a time. One `remove_if` against a set of finished scripts does the same work in a single pass, and I'll return early when nothing finished.

Tests should pin down several things. Reading an event whose stream lists many scripts at the same start must yield consecutive starts with each end shifted by the same amount. A script referenced twice in one event's stream must give one copy and one warning. Path numbers after a read must match those from adding the same scripts one by one. A start near 2147483647 must clamp rather than wrap. Existing grouping and description tests should pass unchanged.